The SDL sound output only plays PCM and float WAV sounds. A sound stored as IMA ADPCM, MS ADPCM, A-law or µ-law is never heard, even though these encodings are common in the shows the player opens. Such sounds should be decoded and played the same way uncompressed ones are, at the correct length and following the original waveform closely. Sounds that are truncated partway through a block must still play without crashing or reading past the bytes given. Separately, the "no audio device" notice on stderr now appears in Russian, and the test expecting it needs to match.

At present, SdlVoice::Make parses the image with ParseWavImage. That function only accepts PCM, float and extensible wrappers around them, so for any compressed tag it returns nullopt and Play stays silent. The output has no path that turns a compressed body into samples SDL can feed.

I want to split Make so that a second overload takes an already built WavImage. Then a decoder can produce 16-bit PCM and hand it in directly, and the SDL stream setup stays in one place. For this the WAV header code needs to expose the chunk walk (FindWavChunks) and the common fmt fields (ReadWavFormatFields, plus tag constants) so the decoders can read blockAlign and the samples-per-block count. I considered decoding on every Play and rejected it: ADPCM decoding costs more than playing PCM where it lies. So each decoded result is cached for the life of the output, keyed by the image's address and size. That key is only sound if callers never reuse an address with different bytes of the same size. I am documenting this in the class comment and noting that SoundBank elements meet it.

Edge cases need care. ADPCM data can be cut in the middle of a block. IMA packs two samples per byte, so an odd sample count is normal. MS ADPCM works in pairs, which is probably why its test tone drops one sample to stay even. The decoders must never read past the image whatever the header claims. The fuzz-style program in the other test should feed each encoding whole, plus ADPCM images with their last 9 bytes cut off.

The new test plays a 4097-sample sine tone (4096 samples for MS ADPCM) through each encoding on the disk output. The tone is kept away from full scale and is non-zero at the start. For each encoding the test checks three things. First, left equals right on every frame. Second, the largest deviation from the tone stays within 400. Third, the frame just after the sound's end is silent, which pins the decoded length exactly. The stderr expectation also moves to the Russian "kvarbon: нет звукового устройства (" prefix.